Operations that touch many diners at once can only ask, one diner at a time, whether a pending diner blocks the change. That means rereading the pending list for every diner. A bulk operation should get the same refusal text for the first pending diner among those it touches, with a single check.

Today PendingDinerRefusal(database, id) walks PendingDiners(database) and returns PendingDinerText plus the cp1250 sentence saying nothing may change for that diner until then. It returns an empty string when the id is not pending. A run over many diners would have to call it once per diner, and each call probably rebuilds the pending list from the database. Callers could instead get PendingDiners themselves and match ids, but then the refusal wording would be copied into each caller.

So I add an overload that takes a predicate, const std::function<bool(int)>& concerns, and returns the refusal for the first pending diner it accepts. The single-id version becomes a thin wrapper passing a lambda that compares with id, so its behaviour stays the same. The header needs <functional> and a comment on the new overload. Tests should pin three things: the first matching pending diner, in PendingDiners order, decides the text; a predicate that matches nothing yields ""; and the id form behaves as before. Bulk callers still need to be switched over.